Two tests of the whole program's run each wait, in their own copy of a polling loop, for the program to open a named pipe for reading. Each loop gives up after a fixed number of tries. Other waits in the test suite are moving to one shared patience, and these two should follow. On a busy machine the program can be slow to reach the pipe, and these tests should wait as long as every other test is willing to wait. They should also say the same thing, in one place, about what they are waiting for.

Both tests start the program with a callback that needs to act while the program is blocked reading a named pipe. In one test the callback holds the database before the study window goes on. In the other it moves the database file away while the start reads its index. To know the program has reached the pipe, each callback repeatedly opens the pipe write-only and non-blocking, because such an open fails until a reader has the other end. It tries up to 3000 times with a 10 ms sleep between tries. The two loops are written out separately, with slightly different comments, and their limit is a count of tries rather than a span of time.

The rest of the test suite is switching its timeouts to one shared value, `testwait::kPatience` from patience.h. Examples include the splash wait, the sink record's condition wait, waitUntil and the endless-read start. A fixed try count here would leave these two tests with their own idea of how long is long enough. I want the wait measured on `std::chrono::steady_clock` against a deadline set from that shared patience. That way the budget is the same as everywhere else and does not depend on how often the loop manages to try. I'll put the loop in one helper, `writeEndOnceRead`, next to the fixture. It takes the pipe's path and returns the opened descriptor, or -1 if the deadline passes first. Both callbacks then become one line, and the comment explaining why we wait lives in one place.

Returning -1 must still behave the way the old loops did when they gave up. In the first test, the write to -1 fails, and the existing EXPECT_EQ reports "the study window never opened", so the failure still names the cause. Closing -1 is harmless. In the second test the rename still runs and the close of -1 does nothing, so whatever follows fails on the outcome rather than hanging. The helper keeps the 10 ms sleep and the O_WRONLY | O_NONBLOCK open, so a reader that arrives is noticed within one short sleep. I need to include `<chrono>` and patience.h in this file.

For testing, both existing tests should pass unchanged in what they check. What matters is that a program which never opens the pipe ends with a reported failure after the shared patience, not with a hang and not after some other limit.